The show benchmarks leak the framework whenever setup fails. A framework created with a raw new is deleted only on the happy path: if giving it a renderer throws in the helper that builds it, if the demo application fails to load in the show's constructor, or if anything throws inside the device-creation benchmark's loop, the framework, its log and its engine state are never torn down. The other entry points are moving to a single scoped owner for the framework, and the benchmarks should use it too, so that every exit path shuts the engine down.

Today `makeFramework` news up a `Vorna3DFramework` and then calls `setGraphics3D`, building either a real `OGLES1_Graphics3D` or a registered `RecordingOGLES`. An exception there loses the pointer. `Show` stores the raw pointer, then constructs `MyApplication` and calls `setApp`, which loads. If that throws, `~Show` never runs because the constructor did not finish, so its `delete framework` is skipped. `BM_CreateDevice` deletes at the very end of the function, so any throw inside the timed loop leaks as well.

I will use `framework::FrameworkScope`, the owner the other programs now share. It can be built from a config or can adopt a finished framework, gives access through `->`, and has `release()` for handing ownership on. `makeFramework` still returns a raw pointer, so it holds a scope while it works and releases it on return. `Show` and `BM_CreateDevice` adopt that pointer into a scope member or local, and `Show`'s hand-written destructor goes away. I prefer this to wrapping each site in try/catch-and-delete, the pattern the other programs are dropping, because it keeps one owner everywhere. One catch in `Show` is member order. The framework is now built in the initializer list from `gl`, so `gl` has to be declared before the scope member or it would be read uninitialized. `app` stays a plain pointer held by the framework.

The old destructor was `noexcept(false)`, so shutdown could throw. I still need to check that the scope's destructor lets that through in the same way, or decide whether `Show` should call `stop()` by hand the way the show harness does. A check that forces setup to fail, such as a renderer that throws in `setGraphics3D` or an app whose load throws, should show the framework shut down with nothing leaked.